The LidarMini driver can only be used from C++ through its JNI-shaped wrapper. You create it with a static factory that returns a raw pointer or null, call methods named like c_LidarMini_start and c_LidarMini_getData, and free it with c_LidarMini_destroy. That makes C++ callers and tests hand-manage lifetime and read like JNI glue. I want a plain C++ korvane::LidarMini class: construct it on a port, check IsOpen, and call Start, Stop, GetData, GetInfo, GetHealth, IsScanning and Close. Its behaviour, console messages and bytes on the wire must not change, and the scanning tests must use this class.

The scanning tests now hold the driver as a LidarMiniJNI behind a unique_ptr with a custom deleter that calls the static c_LidarMini_destroy. Every call goes through the JNI-named members: c_LidarMini_start, c_LidarMini_stop, c_LidarMini_getData, c_LidarMini_getInfo, c_LidarMini_getHealth, plus isScanning and the kMaxRevolutionPoints constant on that type. A failed open shows up as a null pointer, so each test begins with ASSERT_NE(lidar, nullptr). The destroy-while-scanning test releases the pointer by hand and passes it to c_LidarMini_destroy.

None of this is about the lidar's behaviour. It is the shape of the interface. The JNI wrapper is an export surface for Java, and C++ code should not be coupled to it. Once korvane::LidarMini exists as a real class, the tests should talk to that. Then the JNI layer can become a thin adapter over it, and the tests exercise the same object C++ users will.

I am keeping every expectation as it is and only changing how the object is reached. The helpers startScanning and waitForPoints take a korvane::LidarMini reference. ScanData, LidarInfo, LidarHealth and kMaxRevolutionPoints come from korvane::LidarMini. Open failure becomes a state of the object, checked with IsOpen, rather than a null pointer. In this file the fixture's Lidar now behaves like a value, since the calls use dot syntax, so the shared fixture's open() and the Lidar alias probably return a LidarMini directly. I still need to check that fixture, along with openIn, which the open tests use. The emulator test keeps a unique_ptr<korvane::LidarMini> because it resets the object in TearDown. The ComPorts test swaps createIn for setting the simulated serial device directory around construction with SerialPort::kOnboard.

The destroy test is the delicate one. It used to release ownership and call destroy explicitly, and it checks that "[LidarMini] Destroyed" is printed. It also checks that the worker thread disappears and the descriptor is closed without a stop command being sent. With a value object I call Close instead. Close must do everything the old destroy did: join the worker, close the port, print the same line, and send no stop bytes. It must also leave the object so that its later destruction does not print the message again or touch the port a second time. Otherwise the captured stdout or the descriptor count could drift.

The other edge cases stay pinned as before. A second Start while scanning prints "[LidarMini] Already scanning" and starts no new thread. Info and health queries during a scan return zeros at once without disturbing the stream. A revolution longer than kMaxRevolutionPoints is dropped rather than published. If the worker cannot start because descriptors are exhausted, IsScanning stays false and the device sees "\xA5\x60\xA5\x65". Stop still prints "[LidarMini] Scanning stopped" and clears the published data to a zero timestamp and no points.

For the tests, the point is that they assert the same bytes, messages, timestamps and point counts through the new names. Any difference then shows up as a behavioural regression in the class rather than being hidden by the rename. Beyond this file, the emulator, open and com-port tests switch in the same way, and the header include moves to korvane/LidarMini.h. Whatever else still includes LidarMiniJNI.h for C++ use probably needs a look too.